The asset generator writes its output files (graphic set images, level packs, the sample level, the data file) through several separate local helpers. Each helper handles failure differently and reports it with different wording. All asset output should go through one shared writer, so that a failed write is caught and reported the same way whatever file is being produced.

In this file, WriteSets saves each graphic set's groundNo.dat and its groundN.dat or vgagrN.dat image through a file-local WriteFile. That function opens an std::ofstream in binary truncating mode, writes the bytes, closes the stream and then checks the stream state, printing "cannot write" on failure. The level writer keeps a byte-for-byte copy of this under the name WriteBytes. The data file writer uses fopen and fwrite instead, reports through perror and "could not write", and also checks the fclose result. So the same job is done three times, in two ways, with messages that drift apart. I am replacing all of them with a single WriteAssetFile shared across the asset tool. That way any later improvement to failure checking or to the message reaches every output at once, rather than being copied into three places.

Here the change is small. The anonymous-namespace WriteFile goes, along with the <fstream> include it needed, and both calls in WriteSets switch to WriteAssetFile. The early return false and the LoadsBack check that follows stay as they are. I still need to check that WriteAssetFile is declared in a header this file already includes, or add that include. A test should confirm that writing into a directory that cannot be written fails WriteSets with a diagnostic, and that successful output is byte-identical to before, so LoadsBack still passes for every set.